A message box whose text is very long can come out taller or wider than the screen's work area. On a short screen its buttons then fall below the edge and cannot be reached. Every message box the application shows should fit on the screen whole, whatever the text.

TApplication::MessageBox in its u16string form passes the caller's text to MessageBoxW unchanged. It remembers the active window and disables the task windows around the call, but nothing limits how much text reaches the system dialog. The system sizes the box to the text, so a long message, such as an error listing many files, gives a box that can run past the work area. The other dialogs now have tests that check they fit the work area, and the message box needs the same guarantee.

I will put the text-shaping logic in its own helper, MessageBoxText, declared in vcl/controls/message_box_text.h, and call it once here before MessageBoxW. Keeping the shaping apart from the window handling lets me test it as a pure string function, without opening a dialog. Only the text changes. The caption, the flags, the owner window and the re-enabling of the task windows stay as they are. A test should confirm that short text passes through unchanged, and that very long text or text with many lines comes out bounded. I still need to check whether the std::string overload forwards to this one, so that it gets the same treatment.